A check run in this program can go wrong and still look fine. When the engine reports a final result other than "OK", "NOTOK" or a cancel, such as "FAILED", the run never moves on and waits for ever. A run where an account's work was not saved still ends with "Finished Checking Mail", so neither the desktop nor cron can tell. When the check-run lock cannot be created, for example on a full disk, the user is told another program holds the folder. Automatic checks should also report runtime errors without modal boxes that nobody is there to answer.

In objConn_FinalProcessStatus the controller handles cancel, handles "NOTOK" with its single retry after a fresh log-in, and calls continueWith only when the result is exactly kOk. Any other string falls through and nothing is scheduled, so the run stalls for good. The engine does send "FAILED", so I am adding a kFailed constant. The fix I want is not a new branch for that one word. Every result that is not cancel or "NOTOK" should move on to the next account. A result the run does not know must never leave it waiting. "FAILED" gets no retry, because it is not a log-in problem.

To report that a run ended with errors, I keep a QSet of sequence numbers, m_failedAccounts, and clear it at the start of StartCheckingVandrelUsingDLL next to m_retried. On every final result other than a cancel, "OK" removes the account and anything else inserts it, so the set reflects each account's last result in this run. An account that gets "NOTOK" and then succeeds on its retry leaves the set again. One that fails again, or cannot be logged in again, stays in it. endFinished then reads "Finished Checking Mail with errors" and emits a new RunEnd::FinishedWithErrors. A plain boolean would be wrong here, since a successful retry has to undo the earlier failure.

For the lock, holdFolder treats every tryLock failure as "someone else holds it", and folderBusyText then tries to read a holder that does not exist. QLockFile separates LockFailedError from the other errors but gives no OS reason. So when the error is anything else, I probe: I write a small file next to the lock path, flush it, take QFile's errorString, and remove the file again. That usually yields "No space left on device" or something similar. If the probe gets no message, I fall back to "it cannot be written". m_folderLockError is cleared before every attempt, so an old reason never outlives the condition. folderBusyText reports the reason first, and a new RunEnd::FolderUnusable replaces FolderBusy in that case.

Elsewhere, the console checker has to map FolderUnusable to CannotOpen rather than FolderInUse, and FinishedWithErrors to a new exit code 4. Its help text needs both the new exit code and the "with errors" wording. The header gets the two enum values, folderUnusable(), and the new members. Any other switch over RunEnd, probably in the desktop code, still needs a look for the new values.

For unattended runs, the caller sets setUnattended before starting the run. An UnattendedReports object, built on the host, exists only while such a run goes on: it is created after the lock is taken and dropped on runEnded. I connect that reset in the constructor, so it is the first slot on runEnded. Whatever the end of a run triggers, such as a message or the next interval, then reports in the usual way again. The flag is cleared on the folder-busy path too, since that path also emits runEnded, so it cannot leak into a later attended run.

The tests should pin down several cases. "NOTOK" with a successful retry ends as Finished. A retry that fails again ends as FinishedWithErrors. "FAILED" is not retried, is scanned once, and the run still reaches its end with errors. For the lock, I can probably simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The test then expects FolderUnusable, a message naming the lock path and the OS reason, and no leftover probe file.